A tool that registers only some of its handlers breaks the dispatcher. If a tool mode's handler set leaves slots such as left-button down, left-button up or finish empty, pointer events or Finish can reach an empty callable. Registering a partial handler set should be allowed. An empty slot should quietly do nothing, the same as a slot that was never set.

Today `CToolDispatch::SetHandlers` checks that the mode is below `kToolModeCount` and then stores the handler set exactly as given. A default-constructed `ToolHandlers` seems to carry harmless defaults, which is why slots a caller never touches behave. A caller that explicitly sets a slot to nullptr replaces that default with an empty function. When the dispatcher later invokes it, the call probably fails with a bad function call. I could add a null check at every place that invokes a slot, such as pointer down, move, up, double click, key, overlay paint, finish and cancel drag. That spreads the fix across many call sites and is easy to miss when a new one is added. Normalising once, when the handlers are set, keeps every caller simple. So any empty slot gets refilled from a freshly default-constructed `ToolHandlers`, using a small helper applied to each of the thirteen slots.

An out-of-range mode is still ignored, as before. Slots the caller did fill are left untouched. A test should register a set with `leftDown`, `leftUp` and `finish` set to nullptr and a real `rightDown`. It should then drive a left press and release, call `Finish`, and press the right button. The only log entry should come from the right-button handler.